Reading an attribute from a loaded XML document does not give one predictable value. When a value contains an entity reference such as "&e;", the result seems to depend on what else the value holds. Every attribute should read the same way: character references resolved, entity references kept exactly as written and never expanded.

Today `xml::attr` hands the work to libxml2's `xmlGetProp`. Our parse does not substitute entities, so an attribute's children can mix text nodes with entity-reference nodes. That getter probably treats a single text child differently from a mixed list, and may inline an entity's declared content. The outcome then varies with the attribute's makeup. Instead, I want to build the value myself by walking `attribute->children`. Text nodes already carry the resolved predefined and numeric references, and each `XML_ENTITY_REF_NODE` is written back as "&name;".

I'll expose this as `attrValueUtf8` and `attrValue` on an `xmlAttrPtr`, so callers that iterate `properties` read values the same way. `attr` uses them whenever `xmlHasProp` finds a real `XML_ATTRIBUTE_NODE`. For a declared default it still falls back to `xmlGetProp`. The header comment on `attr` should say it reads as `attrValue` does.

A test should pin down several cases:
- values that are plain, mixed or empty
- entities that nest or hold escaped text
- UTF-8 around a reference
- `childWithAttr` matching the same text
- an undeclared entity failing to load